Calibration runs can still destroy an input file when the file reaches an output name by a less direct path. There are two known cases. In a Monte Carlo run, the parameter list can be a hard link to the file the calibration writes as its observation log. Also, the observation file can sit inside the project's output folder under the same name as a trial's outlet hydrograph. In both cases the run should refuse before writing anything and should say which output and which input collide, so the user's input bytes survive.

The table-driven test for calibration refusals builds a project, writes the protected input under the `kept` name, and can add a symbolic link `link` that points to it. It then runs the Monte Carlo or SCE mode and checks the refusal text and that the bytes are untouched. Two collisions are not covered. The first is a hard link, where the paths look unrelated but share one file. The second is an input under an `OUTPUT_FOLDER`, where the output path is made by joining the folder with a trial prefix and `plane_outlet.out`. The refusal check probably needs to compare file identity rather than the name text, and to resolve outputs against the output folder. I still need to look at that code and make sure it does both.

For the test, I add a `hard_link` flag to the case struct, defaulting to false, so existing cases stay unchanged. When the flag is set I call `create_hard_link`; otherwise the symlink path behaves as before. I use a flag instead of a separate link field because the case still needs exactly one extra name. Only the kind of link differs. The folder case needs the `out` directory to exist before `write_file` puts `out/0000_plane_outlet.out` there. So I create the parent of `kept` whenever it is non-empty. That is harmless for the flat names the other cases use, since their parent path is empty.

The hard-link case keeps `0000_0_obs.log` and links `list_link.txt` to it. The control file names `list_link.txt` as the parameter list. The expected message names the observation log and the parameter list. The folder case adds `OUTPUT_FOLDER out` to the project and names the observation file inside it. The expected message blames `OUTLET_HYDRO plane_outlet.out`. Both cases should pin down the refusal wording and that the kept file is unchanged afterwards.